Pressing Alt+F4 while an album build is running should behave sensibly. The build should stop and say it was cancelled. The program should then ask its usual question about the unsaved album list. After that the window should actually close and the program end. The album folder must be exactly as it was before Start. Nothing pins this down today, and a close that lands mid-build could leave the program open or leave a half-built album behind.

The end of the build, meaning the pages and putting the new album in place, now runs beside the window thread, and the window keeps serving messages meanwhile. Esc stops the build until the album folder swap begins, and after that the swap runs to its end. Because messages keep flowing, a close request can reach the window in the middle of a build. Closing must not tear the build down under its feet. The close should be treated like Esc: ask the build to stop, wait until it has stopped, show the cancel message, and only then carry on with the normal close path, including the question about the unsaved list. I still need to look at how the window handles its close while a build runs, and probably keep the close request until the build returns.

I want an end-to-end test that sends real keys through SendInput rather than posting a close message, so the system's own Alt+F4 handling is exercised. That needs the window brought to the foreground first. The test uses the slow photo folder so the keys land while decoding is still going on, well before the swap, where cancelling is still possible. It waits until the build is running, then collects the message boxes within 120000 ms, answering IDYES and then an empty answer. It should pin down four things: the program has ended, at least one message appeared, the first one contains the cancel text, and the album folder's listing equals the one taken before Start.